When a file is overwritten and the disk fills up partway, the writer does report the failure, but the old contents are already gone. What is left is a truncated file. For a settings file this is a real loss: a full disk that would otherwise be harmless wipes the user's configuration. An overwrite should either replace the file completely or leave the old contents untouched, with no leftover temporary file and the original permissions kept. Writes to devices and pipes, such as /dev/full, must still work and still report their errors as they do now.

Today every writer goes through writeBytes. It opens a QFile with WriteOnly, which truncates the file at once, and then writes. A short write, a failed flush or a failed close is already treated as a failure and reported as "write file … failed, error : …". So the error is caught, but the truncation has already happened. On a full disk, or when the size limit is reached, the file holds only a prefix of the new data. Detecting failure better cannot fix this. The old bytes have to survive until every new byte is on disk.

I want writeBytes to write through QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit(). An uncommitted save file removes its temporary file, so a failed write leaves the old file and nothing else. QSaveFile cannot serve a device or a pipe, because there is nothing to rename. So when the target exists and is neither a regular file nor a directory, I keep the current behaviour under a new name, writeBytesInPlace. That keeps /dev/full failing with the same message. A write to a directory should still go through QSaveFile and fail there.

A short write on QSaveFile sets no error, so I loop until all bytes are written or a call returns zero or less. The next attempt then fails and fills errorString with the real cause, such as "File too large". The temporary file should take the old file's mode, which is probably worth checking through the owner-only permission. The script bridge's writeFile needs the same treatment for overwrites, with the text encoded to bytes first, while append stays in place. Tests should use a process limited by RLIMIT_FSIZE, with SIGXFSZ ignored, and check four things: the exact error text, that the old contents are unchanged, that the directory holds no stray file, and that a later unlimited write succeeds and keeps the permissions.